Setting the number of print lines is fire-and-forget. The command is sent and nothing confirms the printer took it. When the port refuses the write, only the link icon turns red and no message explains why. Setting the clock or the date offset after a refused write also gives no clear "could not write to the port" message. I want every set to report a refused write with the port named. I also want the line count confirmed by asking the printer for it again. The result should separate "not sent", "printer keeps a different number" and "sent but could not be checked", because operators currently cannot tell whether the setting took effect.

Today `setLineCount` reads the current number with the 0x11 0x53 0x0E query and shows it as the default in the question. It then sends 0x0C 0x53, the typed text and 0x0E, and stops. The tests pin exactly those two writes. When the set write is refused, the existing test expects an Error icon and no dialog at all. For `setPrinterClock` and `setDateOffset`, a refused write gives the Ok-then-Error icons and a single message, and nothing tells the user that the port itself refused the bytes.

The gap is that a set is never proven. The printer may keep some other number, or it may be off and swallow the bytes. I'd rather confirm the value than trust a missing error. The simplest proof is the read the routine already knows how to do: after the set, issue the same 0x11 0x53 0x0E query and compare the number in the reply with the number typed. A special acknowledgement byte would be another option, but the printer doesn't promise one, so reading back is the one signal I can rely on. The comparison has to be on the value, not the text. " 2" is sent exactly as typed, yet it must count as 2 and produce no message.

That gives three outcomes to keep apart. A refused write shows "Ошибка записи данных в порт COM3!" and the Error icon. A read-back that answers with another number shows "Число строк печати не установлено: Маркиратор сообщает N." A read-back with no answer shows "Число строк печати отправлено, но проверить его не удалось: Маркиратор не ответил на чтение." and also leaves the Error icon. The same port-write message should be appended for the clock and date-offset refusals, so those flows end with two messages, the last being the write error. Their link-failed state stays as it is.

There are edge cases to watch. The first read may fail. Then the question is still asked with an empty default after the read-error dialog, and the set and check reads still follow. When the user cancels, nothing more is sent, so no check read happens either. For a rejected range answer, the question is asked again with the same default, and only the accepted value is set and checked. The "talking" state has to stay on across all three writes, since the check read is part of the same exchange. In the send path I probably also want a set command that cannot leave the output queue within a bounded time to count as a dead line, rather than hang.

In the tests, the fake printer needs to behave like a real one. I'll give the fixture a helper that watches writes. On a 0x0C 0x53 write it remembers the number, parsed with `parseWholeNumber` from the bytes between the command and the terminator, or a forced value when the test wants a mismatch. On a later 0x11 0x53 0x0E write it schedules the reply 0x53 followed by that number a couple of milliseconds on. It also asserts that `shell.talking` holds on every write. A second helper builds the expected read, set, read sequence, so each line-count test states its bytes in one place, including the model-limit table.

The refused-write test becomes a single test of all three outcomes in sequence. It covers a failing port, a printer that keeps 1 when 4 was asked, and a printer that answers the first read but not the check, ending with the Error icon. Other callers that now do a read-back, such as the logo transfers, will need their written counts and queued silences adjusted to match.